The fuzz harness for the Korvex camera API misbehaves when a stored image geometry gives an image byte count larger than an int can hold. It narrows that count and can end up with a nonsensical buffer size or input range. The harness should cap the requested size at a sane bound so Korvex_GetImage is exercised with meaningful sizes.

In action 14 of the Session loop, the harness takes ImageBytes() as a size_t and casts it straight to int. It then either uses that value as the size or uses it as the upper bound of ConsumeIntegralInRange<int>(-1, ...). If the geometry asks for more bytes than INT_MAX, the cast wraps or truncates. The range can then turn inverted or negative, and the allocation gets a size unrelated to the real image. I clamp ImageBytes() with std::min<size_t> to 64 MiB before narrowing. No picture from this camera needs more than that, and the cap keeps both the allocation and the range bounds valid.

Clamping after the cast would not work, because the damage is done once the value wraps. So the min has to be taken on size_t. That means adding <algorithm>. <climits> appears to have no remaining users, though I should confirm before dropping it. The -1 and 0 cases still allocate one byte. A test should feed a huge stored geometry and check that action 14 runs without a bad allocation or an invalid range.